A progress callback, or any other thread, can call back into the library while a module load is still running. The header tells callers not to do this, but nothing stops them. A disconnect from the progress callback frees the link that the transfer is still using, and a nested load or query sends packets into the middle of the running one. Any call that would use the session, made while another such call is under way, should return LOADER_BUSY at once and do nothing. The running load should keep its link and finish normally, and calls should work again once it ends.

Today every exported entry point goes straight to the session. If loaderLoadModule is running and its progress callback calls loaderDisconnect, the link is torn down under the transfer. A nested loaderLoadModule or loaderGetDeviceInfo writes its own requests onto the link between the pieces of the outer load. The only protection is a comment asking callers not to do it. A second thread calling at the same moment is no better off. I want one gate that every session-using export passes through. While a call holds the gate, any other call is refused with LOADER_BUSY before it touches its parameters or the link. loaderStatusText stays outside the gate so callbacks can still use it.

I could reach for a mutex, but neither kind fits. A recursive mutex lets the callback's own thread straight back in, which is exactly the reentry that frees the link. A plain blocking mutex deadlocks when the callback waits on another thread that is itself waiting for the lock. The test I plan for the threaded case does exactly that: it spawns a thread inside the progress callback and joins it. Refusing at once is the only behaviour that covers both the same-thread case and the other-thread case without hanging. The result is also easy for a caller to understand.

There is a knock-on effect inside the library. The JAD code calls the exported functions: loaderLoadModule for each module, and loaderGetModuleHandle, loaderGetModuleGroupHandle, loaderGetModuleGroup, loaderReplaceModuleGroup, loaderSaveModule and loaderGetModuleSiblingHandles. Once loaderLoadJADFile holds the gate, those nested exports would all report LOADER_BUSY against itself. So those paths have to call the internal operations directly. I'll expose them through a module_ops header as loadModule, getModuleHandle, getModuleGroupHandle and the rest. One detail matters for the per-module load: each call should still go through guarded(), as the export would. That way a module that runs out of memory fails alone and the remaining modules are still loaded. The session code probably needs the same treatment wherever one export currently calls another. The header comment also needs rewording to describe the LOADER_BUSY behaviour instead of only forbidding the call.

On edge cases, the gate must be taken before argument checks. A nested loaderLoadJADFile("missing.jad", …) should report LOADER_BUSY, not a file error, because it never gets far enough to look. The gate must always be released when the outer call returns, whether it succeeds, fails or is cancelled. Otherwise the process is locked out for good. The password callback during loaderConnect and the debug callback also run inside a gated call, so they get refused the same way. A failed connect must still close and drop its own link exactly once.

For this test file, I'll write a progress callback that tries eight calls and records each status by label. The calls are loaderDisconnect, loaderConnect, loaderGetDeviceInfo, loaderGetModuleHandles, loaderGetModuleHandle, a nested loaderLoadModule, loaderDeleteModuleGroup and loaderLoadJADFile. Every recorded status must be LOADER_BUSY. The link codes must stay 103, 104, 104 for the 3000-byte module, which proves that no nested call reached the wire. sessionLink() must still be the same link afterwards. The test will also check loaderStatusText(LOADER_BUSY) returns "the library is busy with another call". After the load, I'll queue a reply of 100 and confirm that loaderGetDeviceInfo is no longer refused.

A second test covers the threaded case. A 300-byte module loads while its callback runs loaderGetDeviceInfo and loaderDisconnect on a thread that it joins. Both calls must return LOADER_BUSY, the codes must be 103, 104, and the link must be unchanged. The results vectors are cleared at the start of each test so earlier runs cannot leak into them.